The test helper that snapshots everything the data files hold for one site is too narrow. It needs a class name passed in, matches alias case loosely, and skips TabTrasvers. Tests with several classes per site, or similar-cased aliases, stitch snapshots together or keep their own copy. One helper should capture a site's complete footprint from its alias alone.

Today archivioDellaSede in DatiAvvio takes an alias and a single class. It reads scuola, Stampa, StampaVoti and TabClassi with plain equality and no COLLATE BINARY, dumps only the one class table it is given, and reads Medie when that file exists. It never looks at TabTrasvers. Because of that, one test concatenates two calls to cover Sud's two classes, and another test file carries its own righeDellaSede that does the fuller job. I am folding that fuller version into the shared helper and dropping the class parameter.

The helper matches the alias with COLLATE BINARY so that sites whose names differ only in case stay apart. It skips any archive file or table that is missing. It collects classes from TabClassi and from every table in Valutazioni whose AliasSedeDi equals the alias, without case-insensitive duplicates, and dumps each class in rowid order, writing the table name as the separator.

The callers then change: archivioDi and archivioSud go, along with the duplicate helper and its identifiers include. Tests that compare a site before and after should now catch changes in any class of that site and in TabTrasvers.